Cheque receipts that another program inserts after the upgrade arrive with no cheque state and no state history, unlike the rows the upgrade converts. They should be handled the same way: a posted cheque ends up Cleared, with a Received and then a Cleared entry in its history, so every report and check sees consistent data.

The upgrade test already checks that existing cheques are given states during migration, with KARE0000001 through KARE0000004 ending as Received, Cleared, Cleared and no state. Our own save path now writes a state on insert: cashreceiptsave binds Received for a cheque and null for cash. But older programs still write to the same cashreceipt table without a cheque_state column in their inserts, so their rows would slip through with no state and no history. Fixing this in each caller cannot work, because we do not control those programs. The rule has to live in the database, probably as an insert trigger that applies the same derivation the migration uses.

The test should insert a cheque the way an outside program would: cash 0, ledgerpost 1, a ddate and a userid, and no state. It should then check that the row reads Cleared and that the history, ordered by sno, is Received with that ddate and userid 9, followed by Cleared on the same day with no user, which coalesce reports as 0. The missing user on the Cleared entry is intended, because no one is known to have cleared the cheque.